The bitmap-index worked-example test still reads the old build result fields (status, index). The index build now reports success or failure as a value-or-error result. The test needs to check the outcome and inspect the records through that result so it compiles and keeps pinning the worked example.

Right now the test builds the 61-byte example with build_from_bitmaps. It asserts build.status is Complete, then compares records_of(build.index) against three records (an Open at 0–26, a SelfClosing at 27–56, a Close at 57–60) and expects no text ranges. IndexBuild no longer exposes status and index as plain members. A build is either a value or an IndexError that carries a kind, so those field reads stop working.

The shared test helpers now derive IndexStatus from the error kind through status_of. The sequential tests already use status_of(build) and build.value(), so I take the same path here. Checking the bool or error kind directly would also work, but it would drift from the other tests. The expected records, the empty text_ranges check and the bits-versus-seq comparison stay exactly as they are. Only the way the result is read changes. The test should still pin all three records field by field.